In a Shift_JIS game, the var tag's "find" system can match bytes inside a double-byte character. If the search is "A" or "|" and the source contains "ア" (83 41) or "ポ" (83 7C), the match can land on that character's second byte. Find should match whole characters only. It should return the byte position of the first match, or -1 when there is no whole-character match, so that scripts which cut strings by position stay correct.

The var tag's find probably does a plain byte search over the source, so a lone "A" matches the trail byte of "ア". A search that starts on a trail byte and runs into the next character, such as 41 83 inside "アイ", also matches. The fix belongs in the shared search, which becomes a findText that steps through the text one character at a time using the encoding's character length. A match counts only when it starts on a character boundary and ends on one. Patching the var tag alone would leave it out of step with the layer paths, splitText and findDelimiter, which already skip trail bytes. Those are being brought in line with the rule that no byte below 0x40 is ever a trail byte.

This test should pin the var-tag behaviour end to end, reporting positions as strings. "A" in アイA gives 4. "|" after ポ gives 2. "A" in ア alone gives -1. A backslash after 表 gives 2. A lone lead byte 83 gives -1. イ found whole gives 2. A search that straddles the boundary inside two characters gives -1. An empty search gives 0. The loop prints the source and search string on each failure so a broken case can be identified.